When a cut or join is re-encoded, the output keeps only one sound track, even when the source film has several (for example a second-language track) and the chosen container can hold more than one. A direct join already keeps every track. A re-encoded cut should keep them too, each with its own sound and language, and each running as long as the main track. Flash Video and Windows Media outputs should still carry just the main track. Users lose commentary and dubbed tracks today without any warning.

Today the worker tracks only whether any input has audio, in `anyAudio_`, and passes a single bool to `Transcoder::SetUp`. SetUp then opens one audio encoder, `d.aenc`, with one fifo, one frame size and one stream, and copies the looks from `in.audio()`. On the input side, `InputPass` decodes only the main audio stream through `in.audioDecoder()`. Every other sound track is dropped before any decoding happens.

I want the worker to record the highest count of sound tracks across the scanned inputs. When the output format holds several sound tracks and is not "asf", it asks SetUp for that many; otherwise it asks for at most one. SetUp takes a count and a vector of source streams to copy looks from. Each encoder's state moves into a per-track `SoundOut` kept in `d.sounds`. `sink.audio` stays pointed at the first track. In `InputPass`, the input's k-th sound track feeds output track k. The main track reuses the existing decoder. Other tracks open their own decoder, and a track whose decoder won't open gets skipped, leaving its output silent. Each track carries its own clock, trim and resampler, and `EndOnEveryStream` pads every track to the same length. I'm not duplicating the whole pass per track, because video and the window logic have to stay shared.

The test cuts 2.5–6.5 s with `--reencode` in every format row. It expects two tracks in rows 0, 1, 2, 5 and 6, and one in FLV and WMV. In all rows the first track should carry a 440 tone. Where there are two tracks, the second should carry 880, run about as long as the first, and in MP4 and MKV keep "deu" as its language. QuickTime's language codes differ, so the test doesn't check it there.